The declarations of recordSampleFiles and addSampleFiles default their folder argument to samplesFolder(). The parameter carries that same name, so the default names the parameter itself rather than the function. Compilers reject this or handle it inconsistently, which leaves the header fragile. Callers should be able to leave the folder out and get the program's Samples folder, with behaviour otherwise unchanged.

Both functions take a const std::string& named samplesFolder, and the header gives it the default samplesFolder(). In C++ a parameter's scope starts at its own declarator, so inside that default argument the name means the string parameter, not the free function that returns programFolder() plus "Samples". That is ill-formed: a parameter can't appear in its own default, and a string isn't callable. Probably only some compilers flag it. In the definitions the parameter also shadows the function throughout the body. Nothing there calls the function, but anyone who later does will get the string instead.

The simplest fix is to rename the parameter to folder in both the declarations and the definitions. Then the default argument resolves to the free function, and the bodies read clearly. I prefer this to qualifying the call in the default, because qualifying would leave the shadowing in the bodies. The logic stays exactly the same. recordSampleFiles still checks folderExists, joins each listed file with the separator and stores the result. addSampleFiles still opens the folder with a trailing separator when the answer is Yes. A test should call both functions without the folder argument and confirm they use the Samples path, and the build should be checked on every compiler the project supports. Other call sites probably pass the folder by position, so they need no change, but I'll grep to be sure.